During summer time the reported time-zone name is wrong. A place in Munich in July comes out with "MEZ"/"CET", the standard-time name, when it should be "MESZ"/"CEST", and double summer time in 1945 should be "CEMT"/"MEHSZ". Rule files need a way to name their summer times, including the date each name starts. The name in force should then be reported in both English and German.

Right now EvaluateTZ sets ZoneName from the zone line alone, either TZName_en or TZName_de, whatever the daylight-saving state. A zone line names only standard time, so summer dates still get "CET". I could hard-code an "S" suffix, but real names don't follow that pattern ("CEMT", "MEHSZ"), and they also depend on history: summer time in 1910 had no name of its own. So rule files get an optional section. Each entry gives a start date with an optional hour, the state ("1", "2" or "0:30"), and the English and German names. When the state is not "0", I take the entry for that state with the latest start that is not after the local time T. If there is none, the zone name is kept. Before the first zone the result stays "LMT", since that code path is separate.

Parsing has to be strict, like the other sections: reject an invalid state, an impossible day, a missing German name, or an hour above 24, with an error that mentions "summer-time name". Tests should cover the DST switch boundaries, the repeated hour answered either way, 1945 double summer time, 1910 before the name existed, and the German names. The CLI expectation for Munich changes to MESZ.